The VSS client code still sits inside the old Windows utility area, and its public calls mix PascalCase with the camelCase used everywhere else. Its exceptions still come from that utility namespace. A client also gets its operation timeout from somewhere implicit rather than from whoever creates it, so a test or the backup path cannot see what limit a given client uses. The VSS client should become its own module that uses the shared runtime exceptions and the project's naming, and each caller should pass the timeout when it builds a client. Behaviour and error text must not change.

The snapshot tests talk to the VSS client through headers under winutil/vssclient. They catch winutil::VssException and call Initialize, CreateSnapshotSet, BackupComplete, GetSnapshotProperties, FunctionTracer::EnableTracingMode and Guid2WString, all in PascalCase. Each test builds a client with a default VssClient. The hang and slow-step tests call setTimeoutSeconds(1) before building one, so the client probably picks that value up from shared state when it is constructed or run. That hidden link is what I want to remove. The client's cancel-at-timeout behaviour should depend on a value the caller hands it, not on something set earlier in the process.

The structural part is mostly mechanical. The vssclient headers move to a top-level vssclient path. The exception types come from runtime/Exceptions.h under the runtime namespace, which is where AgentException and VssException now live for the rest of the agent. Every public member and free helper switches to camelCase: initialize, createSnapshotSet, backupComplete, getSnapshotProperties, enableTracingMode, isTracingEnabled, guid2WString, wString2Guid, getStringFromWriterStatus, isFailedWriterState. I keep accessors like getSnapshotIds and isSnapshotDone exactly as they are, since they already fit.

For the timeout I make the constructor take the number of seconds. A setter called after construction would be easy to forget, and the old implicit path would still be tempting. Keeping a global default would leave the same hidden coupling in place. In the tests every construction becomes VssClient client(timeoutSeconds()), so the fixture value set by setTimeoutSeconds still reaches the client, only now explicitly. The std::optional case in the snapshot store test needs std::in_place followed by the timeout argument. The forked child in the dead-process test builds its own client and needs the same argument.

The wording that users and logs see must stay put. The failure for a hung step is still vssclient::timeoutMessage(L"VssClient::DoSnapshotSet"). Async failures still name L"VssClient::BackupComplete" and L"VssClient::DoSnapshotSet". The tracer test still expects the line "ENTER FunctionTracer::EnableTracingMode". So the traced function labels keep their historical PascalCase even though the C++ identifiers change. I must not rename those string literals along with the methods. The COM failure text "COM call CreateVssBackupComponents(&m_pVssObject) failed (0x800401f0): " and the "The writer \"Unknown Writer\" was not found" message also stay the same.

Outside this file, the trace, message and util tests need the same include and namespace updates. The snapshot store tests need the constructor argument and an include path for HostLayout that has moved to platform/emulated/storage. The backup request code needs runtime::AgentException, the new include paths and getSnapshotProperties. It also picks up the change-tracker and logging headers in place of the filter interface and winutil logger, and the using-declaration for FilterInterface goes away. The build files probably need a new target for vssclient, and that still needs a look.

The tests should pin down that a one-second timeout passed to the constructor cancels a hung DoSnapshotSet and skips completion: no registry directory under the snapshot directory, and the expected trace on backupComplete(false). A 300 ms delay under the same limit must still succeed with one snapshot id. The exception type caught must be runtime::VssException throughout. Every message string stays the same byte for byte, so a caller that matches on text sees no difference.